When a purchase-order item is altered and a non-number such as "abc" is typed as the quantity, the item screen quietly turns it into 0 and saves it. The order total then drops to 0,00 with no warning. A bad quantity should be refused with a message that says why and gives an example. The dialog should stay open so a real value can be typed and saved.

Today the item form for a purchase (TFormItemCompra) clears any invalid numeric field to "0" when the field loses focus, through zerarSeInvalido in its event filter. NumeroCompra reads text with LerNumero(...).value_or(0.0). Confirming with "abc" as the quantity therefore stores quant = 0 and the total becomes 0,00. The existing test even pins that down. The cause is the silent fallback to zero. I am removing both the blur-time zeroing and the value_or(0) reader. Each numeric field will be checked when Enter is pressed and again on Confirmar. An invalid field keeps the focus and a message explains the problem: "Valor inválido em \"Quantidade\": abc não é um número.\nDigite um número maior que zero (ex.: 2,5)." I want the routing to use the shared Enter-route mechanism (definirRotasEnter with Avancar / AvancarPara), as the label-range screen is also moving to, rather than plain enter-as-tab. An unknown product stops the route at the product field. Unit cost also shows four decimals now, so 3,5 round-trips without loss.

The test for altering an item should be rewritten. With "abc", Confirmar must leave result() at 0 and the dialog log must hold that exact message. Then typing "4" and confirming must save quant = 4, custo = 3.5, ipi = 15. The total must become 16,10, which is 4 × 3,5 plus 15% IPI.